Today the master species file accepts a secondary master whose reaction leads back to itself through other masters' reactions. Such a master can never be completed, and a backup cannot read it back. Deleting a master that other masters' reactions still name is also allowed. Saves and deletions like these should be refused, with a message that names the cycle or the masters involved.

At present TMaster::check_edit_rec checks only the backup words of the formula, so nothing stops a save that closes a loop of reactions. I am adding a public reaction_cycle() to the header. It returns text such as "reaction cycle: B -> C -> B", or nothing when there is no cycle, and check_edit_rec throws with that text. The walk is depth-first and reads only the masters the reaction reaches. It keeps a set of masters already met, because a master left once cannot lead back a second time. Primary masters and names the file does not hold end a branch. For a long cycle the message shows the start, "...", and then the end. A test should pin the self-reference case, the fifteen-link chain message, and that a refused save writes nothing.

For deletions I declare refuse_used_masters(indexes). It throws and names the other masters whose reactions use a master that is about to be deleted. Both cases need to list names compactly, so listed_names with NAMES_LISTED goes in the header. The data check can then reuse it for reaction terms that name masters missing from the file. The delete paths probably need a look to make sure they call refuse_used_masters.